The "Temp. °C" and "Temp. °F" captions are typed out separately in the compare chart, the results chart data and the setup's grid header. They could drift apart. Each place should take the caption from one shared definition so the grid and every chart axis always match.

Today the compare chart keeps its own kCelsiusTitle and kFahrenheitTitle and picks one with setup.fahrenheit(). SetupState::tempHeader and the results chart data each carry their own copy of the same literals. If someone edits one spelling, for example the degree sign or the abbreviation, the others go stale. I'll put a constexpr tempCaption(bool celsius) in the core header next to the other caption constants. tempHeader will return it, the results chart will reuse tempHeader, and the compare chart will call it through qs(). That way the UI needs no Qt copy of the text. A QString constant in the UI layer would have been the obvious alternative, but the core also needs the text and has no Qt.

In the compare chart I keep the same condition by passing !setup.fahrenheit(), so its axis title does not change. tempHeader will go through celsius(); today it tests m_tempUnit.isSelected(1) directly. I still need to check whether celsius() and !fahrenheit() agree when no unit button is selected. I also need to confirm that qs accepts a string_view. A test should pin the exact strings, including the degree sign, for both units. It should also check that the grid header and both chart y titles are equal under each unit.